The program counts every day alike. There is no way to say which weekdays are working days, no way to point it at holiday calendars, and no way to ask for date calculations in working days. Users want to choose their working weekdays, add one or more iCalendar (.ics) holiday files, and have these choices remembered between runs. The stored holiday file paths must keep their exact bytes, even when a name is not valid text in the current locale. Otherwise, after a restart, a calendar could silently point at the wrong file or no file at all.

The settings store today knows four kinds of setting: Integer, Text, DateTime and Span. Each entry in the kSettings table has a name, a kind and a default. WriteString and ReadString turn away only Integer identifiers. They store a zero-terminated string and read back the data up to its first zero byte. There is nothing for a list, and the new options need three settings. WorkingWeekdays is an integer bitmask where 0 means the locale's working days. CalcWorkingDays is an integer too. HolidayCalendars is a list of file paths. The two integers fit the existing Integer kind. The list does not.

I could join the paths into one Text value with some separator. But a path can hold a newline, an equals sign, a backslash or bytes that are not valid UTF-8, and the test for the options page uses a name like that. Any separator I pick inside a text could show up in a real path. So I'm adding a TextList kind, stored as a registry-style multi-string: each text ends with a zero byte and the list with one more, through RegValue::MultiSz. Paths can't contain a zero byte, so that ending is unambiguous.

WriteString and ReadString must now refuse the list kind as well, so a list never gets read as a single string. WriteList and ReadList refuse anything that is not the list kind. ReadList returns an empty list if the value is missing or has a type other than MultiSz. The parsing is where the edge cases sit. An empty text (two zeros in a row) ends the list. Data that stops without its last zero still yields its final text, and I clamp with std::min so that a find() returning npos becomes the data size, which needs <algorithm>.

Elsewhere, the header needs the three new SettingId values, kSettingCount raised from 37 to 40, the new kind, and updated comments, including the valid identifier range in the DescribeSetting comment. The options page then uses these settings. Tests should check that a list with awkward bytes survives a write and read. They should also check that a final text with no zero is kept, that reading stops at an empty text, that a value of the wrong type reads as empty, and that the string functions refuse the list identifier.